A game tree currently carries its own solving progress: the iteration count, the solve parameters such as the averaging delay, and the latest evaluation results all sit on the tree. That mixes what the game is with how far it has been solved, and every caller has to reach into the tree to read or reset progress. The solving progress should be held once per session, apart from the tree, and handed explicitly to training, evaluation, saving, loading, forgetting and re-solving. Tree files must still save and load byte-identically, and damaged files must still leave a usable, unsolved state.

Today the tree-file tests treat the tree as the owner of its solve. `solve()` sets `tree.params.averaging_delay` and calls `run_iteration(tree)`. After a load they check `loaded.iterations`. `save_tree_file`, `forget_streets`, `rebuild_forgotten_streets` and `solve_all_splits` take the tree but no solving state. The damaged-file test asks `t->iterations == 0` after a failed load. The checkpoint test computes the remaining work from `s.current_tree()->iterations`. So iterations, parameters and results are all fields of `GameTree`, next to its nodes and card structure.

I am moving that state into a solver-state object owned by the session, `s.solver_state`. Its `params`, `iterations` and `results` take over those fields. The tree keeps what describes the game and its storage: nodes, flags such as `NEW_TREE` and `ISOMORPHISM_ON`, `all_hands`, `forgotten_from` and `storage_forms`. Every routine that advances, reads or serialises solve progress then takes the state as an explicit second argument. That covers `run_iteration`, `evaluate_both`, `save_tree_file`, `forget_streets`, `rebuild_forgotten_streets`, `solve_all_splits` and `s.solver.start`. Elsewhere it probably also covers `subgame_pass`, `collect_deals`, `read_strategies` and `solve_partial`. I pass the state rather than keep a back-pointer from tree to state. That keeps the dependency visible at each call site, and it lets a load or rebuild replace the tree without the progress being tied to one tree object.

The file format should not change. `save_tree_file` now reads the iteration count and parameters from the state rather than the tree, and the loader writes them back into `s.solver_state`. The round-trip test has to show this still yields identical bytes: it saves `a.tree`, loads it under opposing settings, saves `b.tree`, and compares. After the load it sets `s.solver_state.params.averaging_delay = 2` again, as before, because that delay is test-only and the saved tree had it set by `solve()`. The test then checks `s.solver_state.iterations == c.iterations` alongside `NEW_TREE` matching whether any iterations ran.

The main edge case is failure. When a truncated or bit-flipped file is refused but a tree still exists, the session's state must show zero iterations. A stale count from the earlier six-iteration solve must not survive, or the next solve would resume from a phantom position. I keep the assertion that `s.solver_state.iterations == 0` with `NEW_TREE` set, and that one iteration can then run on that tree. At the end the good file must load whole with `s.solver_state.iterations == 6`, so a successful load has to overwrite the state fully. Re-solving the splits must leave the iteration count alone, which the forgetting test already pins.

Other code has to follow. The solver's `start` gains the state parameter, and the remaining count in the checkpoint test becomes `total - s.solver_state.iterations`. `cmd_dump_tree` probably needs to save the session's state while the solver thread runs, and I need to look at how it reads a consistent snapshot. The compression tests stop calling `apply_compression` on a bare tree and go through the `ai6_set_compression` command instead. Changing the level resets the iteration count, and the reset now lives in the session's state rather than on the tree. The hand-list, anchor and forgetting tests switch the same way.

For tests, the existing ones mostly need their reads pointed at the state, and they should keep pinning the same properties: byte-identical saves for every kind of tree, identical results after a reload within 1e-9, zero iterations after any refused load, and checkpoints that continue exactly. The failed-save test only gains the extra argument. I don't expect its behaviour to change.